The shell repeats engine limits as hand-typed literals: the method count of 9, 501 result rows, and the table limits in other headers. These can drift from the engine without anyone noticing. The shell should take these limits from the engine's single definition, so both always agree.

This header hard-codes kMethodCount as 9 and kMaxResultRows as 501. The same figures recur elsewhere: the plot header has its own 501 rows and 100 t-z depths, ProjectTables uses 40 layers, 100 t-z depths and 100 area rows, and the product version is a typed string. Each copy is only a guess at what the engine holds. If the engine's arrays change, the shell silently disagrees. Errors like that usually show up as rows that get cut off, or a grid that lets the user enter more data than the engine can read.

The common engine contract header already names these limits, so I include it and define the shell constants from orvex::kMethodCount and orvex::kMaxNodes. I keep the shell-side names as aliases so that callers stay the same. kUserSpecifiedMethod stays a literal, because it is a method code, not a capacity. A static_assert, or a test that checks kMaxResultRows against the contract, would keep the link from being broken later.